The fake CUDA driver used by the GPU check and the module's tests can only play the module itself. It cannot play the other parts of a real process that also use CUDA: a host with a context of its own, or a library that sets the primary context's flags, releases it, resets it or asks how much memory is free. Those scenarios therefore can only be tried against a real GPU. I want the fake to answer those driver calls too, and to let tests choose the driver version it reports instead of always reporting 13000, so these interactions can be tested without hardware.

Today this file exports a handful of device queries that only the check's report uses. Among them is cuDriverGetVersion, which always writes 13000. Beyond those, the fake has no entry points for context creation, destruction or query, for the primary context's flags, state, release or reset, or for memory info. A test that wants to act as another component has to go through private hooks like pushing kForeignContext by hand. It cannot go through the ordinary driver API that a real host or library would use, so the same test cannot run unchanged against a real driver.

I am adding the real driver symbol names, with their _v2 suffixes where the real API has them: cuCtxCreate_v2, cuCtxDestroy_v2, cuCtxGetCurrent, cuDevicePrimaryCtxSetFlags_v2, GetState, Release_v2, Reset_v2 and cuMemGetInfo_v2. Each one stays a thin forwarder to a function in a fake_cuda::extras namespace declared in fake_driver.h, so the state lives with the rest of FakeDriver under its mutex and gets cleared in reset(). The hand-written 13000 here has to go. The version becomes a driver_version field defaulting to kDefaultDriverVersion, served by impl::driver_get_version through the binding table, so a test can lower it. Because the export leaves this file, that function probably also needs a look to make sure the symbol is still exported.

Reset is the hard case. It destroys streams, allocations and the module. Later calls that name those handles must fail with 709, the way a real driver fails them, and must not count as our misuse. That is why destroyed handles are tracked separately, and the stream and free paths check them before recording a violation. Tests should cover a few things. The caller's own context is current after every callback. The primary flags and retain count are reported back correctly. After a reset, calls give the context-destroyed error without any violation being logged. And reset() restores every new field to its default.